When a serial camera adapter is unplugged or stops answering, the link drops and the panel goes back to idle. The operator then has to reconnect by hand. On Linux a USB adapter often comes back under a different device name, so even reopening the same port name can fail. The line should stay the operator's and be opened again automatically. It should find the same adapter even if its device node has changed. The operator should be warned only once, and closing by hand should still end the trying.

Right now SerialLink::open builds a QSerialPort from settings.port, configures it, wires up the read timer, clears the queue and emits opened(). It remembers neither the settings nor which physical adapter sat behind the port. So nothing above it can ask the link to open the same port again, and when the kernel re-enumerates the adapter (ttyUSB0 becoming ttyUSB1) the old name is useless. Linux keeps a stable name for each adapter under /dev/serial/by-id, built from maker, model and serial number, and that name survives a replug.

I will keep the last SerialSettings and split the actual port setup into a private open_port(settings, device). open() records the settings, opens the port, and only then resolves the stable name. That way the by-id symlink still exists at that moment, and I can match it by canonical path against the symlinks in that folder. A bare name like "ttyUSB0" gets "/dev/" prepended first. A new reopen() prefers the stable name if it exists and otherwise falls back to the last port name. opened() moves out of open_port into both callers, so it fires once per successful open. If no by-id entry matches, as with ptys or symlinks outside that folder, the stable name stays empty and reopen just uses the remembered port.

The retry timing belongs elsewhere: the serial lines get a Reconnect object per line and a reconnecting() signal, and the panel keeps showing 关闭 while it waits. A test should hang up a pty behind a symlinked port name and check that exactly one warning appears and CPU stays low while waiting. After swapping in a new pty under the same name, the stop commands for every axis should be sent first, and Close should return the panel to idle.